The Output options page offers no way to choose how many files a batch converts at once. Users with many cores may want more parallel conversions. Users on slow disks or busy machines may want fewer. I want a setting on that page, labelled "Simultaneous conversions:", that offers Auto (one per processor core) or a fixed count from 1 to 64. It should be stored with the other options. A stored value outside that range should behave as Auto, both in how it shows on the page and in how it is saved.

Today COptOutputPage loads and saves the folder choice, the create-directories flag and the browse-output flag, and nothing else. AppSettings has no field for a parallel count. I am adding SimultaneousConversions with 0 meaning Auto and 64 as the maximum. A helper, EffectiveSimultaneousConversions, will turn Auto or a stray value into one conversion per core, capped. The option table keeps any stored integer unclamped, so whoever reads it decides what an odd value means.

On the page, a QSpinBox whose minimum is the Auto value, with special-value text "Auto", gives Auto plus 1 to 64 in one control. I prefer that to a combo box with 65 entries or a checkbox paired with a spin box. The page keeps its usual pattern: LoadFrom copies the stored value into a member, initialize pushes it into the control, and readControls pulls it back. In initialize I map any value below the minimum or above the maximum to Auto before setValue, because otherwise QSpinBox would silently clamp 65 to 64. The page must not rewrite the setting unless it was shown, so an unseen page has to save back 65 or -1 untouched. The label needs a buddy so the accessible name comes from it.

The test should pin down several things. A stored 8 shows as "8", and the accessible name is "Simultaneous conversions:". Setting 65 saves 64 through spin-box clamping. Setting 0 shows "Auto" and saves the Auto value. For 65 and -1, an unseen page keeps the stored number, while a shown page displays "Auto" and saves Auto.